Several source lines, including the special-value list in the console test that checks `gText` against printf's "%g", run past the project's line-length limit. They should fit within it, with no change to printed output or to which values the test checks.

The `GTextIsPrintfsG` test builds its list of chosen doubles in one braced initializer that spells out `std::numeric_limits<double>` three times, so it spills across overlong lines. A few calls elsewhere have the same problem: `reportSolve`'s message concatenation, the verbose "nu = " print in `finishBinary`, and the two solver warnings built with `vex::format`. Those only need a break at an operator or argument, with continuation lines aligned under the open parenthesis. None of their strings or arguments change.

For the test, wrapping the braced list again would still leave the long qualified names in awkward rows. Instead I add a local `limits` alias, keep the ordinary values in the initializer, and append max, both infinities and both signed NaNs with a short loop. The values and their order stay exactly as before, so the test keeps checking the same cases: signed NaNs, `5e-324`, and infinities, plus the random bit patterns that follow. It should still pass unchanged.